The host interfaces name the same actions differently. Translation calls EnableCommands and yieldToUserInterface. Conversion calls yieldOnce. The XDB host calls enableRun and options. One window can't serve them all cleanly. Unify the names so every host exposes enableCommands, yieldToUser, showLastLineAtTop and dialectOptions.

In this trigger-generation routine, RunRelationsToTriggers talks to TranslationHost through EnableCommands(false) and EnableCommands(true), and calls yieldToUserInterface after each update or delete statement it appends. If that call returns false, the run ends early. The conversion host spells the same idea yieldOnce, and the XDB host has enableRun and options. So the window class has to forward between near-identical names, such as yieldToUserInterface wrapping its own yieldToUser. I want a single vocabulary across the host interfaces: lower-case enableCommands, a yieldToUser that returns bool, showLastLineAtTop instead of scrollLinesToLast, and dialectOptions.

Here the behaviour stays the same. A false return from yieldToUser still aborts through finish(RunOutcome::EndedEarly), which re-enables commands. The window's capitalised EnableCommands stays as a plain method, and the interface's enableCommands forwards to it. Every fake host in the tests, the view routine, and the index and structure phases need the same renames. The existing traces ("enable 0", "yield") should still line up unchanged.